Several API test fixtures each build a running node by hand: shared state, a batcher on its own strand, a router with their route set, a server on an ephemeral port with stdout captured, two runtime threads, and teardown that stops and joins them. Each also keeps its own helpers for posting a request and checking the reply, and for reading the chain under its lock. These copies drift apart in small ways and make every new test file repeat the same setup. One shared way to stand up a test node is wanted, with each fixture saying only which routes it needs.

Today the signed-node fixture does everything itself in SetUp. It calls make_shared_state with no keys and 1000, spawns run_batcher on a strand, builds a Router with the vexo and clob routes, and starts the server on port 0 while stdout is captured. It then spins two threads running the io_context and waits on a promise for the bound port. TearDown stops the context and joins the threads. The post helper asserts status 200 and a JSON content type. The chain helper co_spawns a coroutine that takes the chain lock and copies the chain out. The rest, faucet and views fixtures each carry nearly the same body, with the route set, the treasury key and the faucet's clock swap differing.

I am moving all of that into a shared test node helper in the api_test namespace. It takes a callback that adds routes to a Router and, for the faucet, an optional treasury key. It exposes state, port and the io context, along with post, chain and a generic with_locked for reading other locked members such as faucet_cooldowns or peers. The route callback is the natural seam because it is the only thing that really varies between fixtures. I considered a shared base fixture class, but the faucet Node is not a gtest fixture, and it also needs its clock swapped around the node's lifetime. A plain member object suits all of these callers.

In this fixture I keep the node in a std::optional and emplace it in SetUp. That keeps construction at the same point as before. TearDown resets it, so the threads are joined in TearDown as they are now and not later at fixture destruction. state_ and port_ stay as members copied from the node, because the fixture's other helpers probably still use them. The views test reaches node_->io for sockets and uses with_locked for the peer map. The rest test passes a content type through post, so the shared post needs that optional parameter.

Behaviour should not change, so the existing tests are the check. Every signed test should still pass. It is also worth confirming that a failed bind still reports a failure, and that stdout capture stays balanced inside the helper.